When a reader has many reads waiting and frames only trickle in, every receive still does work sized for a full batch. Up to the batch limit of waiting reads are taken out of the queue and buffers are prepared for each, then nearly all of them are put back unfilled. That is wasted effort on the common low-traffic path. A receive should cost roughly what the frames that actually arrive cost. Reads must still complete in the order they were queued, and unfilled reads must stay ahead of reads queued later.

Today `receiveIntoOwnReads` pops up to `most` qualifying reads off the front of `reads_` into `filling_`. It builds `fillBuffers_` from them and calls `fill`. Under `mutex_` it then compacts the accepted frames and inserts the reads left without a frame back at the front of `reads_`. With a trickle of traffic most of those reads go out and straight back in, and the caller always asks for `kReceiveBatch`. So each receive pays for moving and reinserting up to a full batch of deque entries, plus preparing that many buffers.

I want to scan the front of `reads_` in place, collecting only the frame pointers into `fillBuffers_`. The scan stops at the first read that is not on our own completion queue or whose buffer is under `kQvnMaxFrameLength`. After the fill, I copy just the first `kept` reads into `filling_` for completion and erase those from `reads_`. The rest never move. Indexing into the queue after releasing `mutex_` only works because `delivering_` is held the whole time. No read among those scanned can be cancelled or dropped meanwhile, and anything queued during the fill goes behind them, so the first `kept` entries are still the reads whose buffers were filled. I still need to check that every cancel and drop path really takes `delivering_` before touching `reads_`.

Separately, the interface port should pass an adaptive `most`: twice the last received count, clamped between a small floor and `kReceiveBatch`. Then a trickle also prepares fewer receive buffers. A test should queue many reads, deliver a few frames at a time, and check three things: completion order, that unfilled reads stay ahead of reads queued during a fill, and that a frame rejected in the middle of a batch is compacted into the right read.